Names containing 死 currently get normal scores, so a name with 死 can come out as a good pick. Any such name should score 0 wherever names are scored, and the report should say why. Separately, the CLI accepts input that is not Chinese characters. It should reject such names with "名字只能包含汉字".

Today the only scoring entry points are the two `nameScore(grids, …)` overloads. They look only at the five grids and the three-talents triple, never at the characters themselves. A name with 死 therefore scores exactly like any other name with the same stroke counts. The score CLI command, `evaluateName` in generation, and `buildScoreReport` all go through these overloads. I don't want to put a character check inside the grid-only overload, because the fast `tripleIndex` path used in generation runs has no name to look at. So I'm adding a name-aware overload that returns 0 when the name has the forbidden character, and routing the callers through it. The report also needs its own verdict sentence when that happens.

For input checking, I'll walk the code points rather than UTF-16 units, so Extension B characters pass. The check ignores ASCII spaces and rejects digits, Latin letters, full-width letters, punctuation, the ideographic space and kana. Empty input or spaces alone also fail. Tests should cover each of these cases. They should also show that a 死 name scores 0 while the grid score alone stays positive.